When the process ends, its output to the terminal can stop in the middle of a frame, or it can hang for good behind a large frame the terminal drains slowly, with log lines queued after it. We want the end of output to stop only on a frame boundary, and to be able to tell whether the writer is still moving before deciding to give up on it.

Today the writer slot offers only clear(), which closes the pipe at once. Any write in progress then ends with false, so a frame that is part-way out is cut off and the terminal gets a broken stream. There is also no way to see from outside whether a long write is still advancing. A write that is waiting for room in the pipe looks the same as one that is stuck. So the shutdown path cannot tell "keep waiting" apart from "give up".

I'll add clear_when_idle(). Under the mutex it empties the slot only if no write holds the lock (locked_) and none is queued in waiting_. It returns true in that case, and also when the slot was already empty; otherwise it returns false and leaves the slot alone. For liveness I'll add an atomic progress_ counter. It grows by the bytes sent in submit and in written, and by one in finish, so a write that sends nothing but completes still counts. The counter can't see a write blocked on a full pipe, so I'll also add unread_by_terminal(). It reads the socket's outgoing queue through SIOCOUTQ where the system has it, and returns nullopt on Windows. Tests should queue a frame much larger than the pipe holds, with lines behind it, read slowly, and check that the stream ends on a frame boundary.